The command-line tool can build, scan, export and decode a project folder, but it cannot report a project's problems or show which bytes of the data area each HART row and BACnet object reads or writes. Users need both, in text and JSON, so they can check a project before they build it.

The Commands table pairs each name with a usage string, a help text and a runner function, and the help is probably printed from that table. So a new command needs a table entry and a declared runner. I am adding two entries after "ede" and before "decode": "lint PROJECT_FOLDER [--json]" and "map PROJECT_FOLDER [--json]". Their help text fixes the output format. Lint prints tab-separated severity, code, file, table, row, column and message, with row 0 and empty table and column where they do not apply. Errors come first, then warnings, each group in file order, and the exit code is 1 when any error is found. Map prints runs of used bytes from first to last, with comma-separated HART rows, read objects and write objects.

Run_Lint and Run_Map get declared in the header next to the other runners, and their bodies still have to be written elsewhere. Tests should pin down the sort order, the exit code, the empty fields, the JSON keys, and that map merges neighbouring bytes into one run only when their users are the same.